Browsing a big archive or folder of MD2 models one at a time with N and P is slow when all I want is to see what is in it. I'd like the viewer to save a single picture that shows every model of a pak or folder small in a grid, each with its path under it. I want to give it the number of columns and, optionally, a limit on how many models it includes. Then it should exit, so it works unattended or in scripts.

Today the viewer either shows one model, browses a catalog interactively, or draws some frames and saves a screenshot. Nothing walks the whole catalog and composes the results. I'll give CViewer a contact-sheet mode. StartSheet lists the collection and makes the empty sheet. It fails with one line on stderr when there is nothing to draw or the sheet would be too large. DrawSheetCell draws one model per frame into its cell and, after the last one, saves the sheet and returns false to end. This hooks into the existing Init and RunFrame loop instead of a separate blocking loop, so the window and GL context stay as they are. The state is a unique_ptr to a CContactSheet plus a sheetDrawn counter.

Options need --sheet, --columns and --limit. Parsing must reject --sheet unless it gets exactly one archive or folder and no --screenshot. The window opens as it would with --window and ignores the pointer when --sheet is set. A model that is refused must keep its place as an empty cell. A test should check the image size for a set number of columns and with a limit, which colour lands in which cell, that the empty cell stays empty, that path text sits under each cell, and the progress and summary lines.